Recorded sessions and input scripts write keys with the build's own SDL codes. The browser build numbers some keys, the arrows among them, differently from native SDL 1.2, so a file recorded in one build can be misread by another. Every build should number keys as SDL 1.2 does. A key with no SDL 1.2 number should show up in the recording without being misread as some other key.

Today the recorder writes a key line by looking up event.key.keysym.sym in kKeyNames, and that table holds the build's own SDLK constants. The header comment already admits the browser numbers the arrows differently. A session recorded in the browser and replayed natively, or the other way round, therefore presses the wrong key. I want one numbering everywhere, SDL 1.2's. The main loop will translate each polled key into that numbering before it records or queues the event. The alternative would be to keep build-specific numbers and tag files with their build, but that makes files less portable, not more.

Some keys have no SDL 1.2 number. Dropping them silently loses information, and writing a made-up number invites a misread. So the main loop skips them without queuing them to the world, and the recorder writes a comment line naming the key and the step, in the form "# <step> down <name>: no SDL 1.2 key number". The recorder header needs a keyWithoutNumber method next to stepStarting, plus a free recordKeyWithoutNumber wrapper that does nothing when no recorder is active, and the format comment needs updating. Tests should check that the arrows are recorded with the same numbers in every build, and that an unnumbered key produces exactly that comment with both down and up.